When the GIF encoder stores an animation frame as a changed piece, it chooses between leaving unchanged pixels transparent with the spare index and storing their real colours. Today it decides by counting runs of one index, a rough proxy for how LZW compresses. That proxy can choose the form that ends up larger once encoded. The choice should follow the actual encoded size, so that animated GIFs come out smaller. Callers that have no codec should keep today's run-count behaviour.

Right now `PiecePlanner::Plan` builds two candidate index buffers for each piece: the real indices, and an `unchanged` version where pixels that match what is already shown take the spare index. When the frame is not the first and there is no key colour, it keeps the transparent version only if `Runs(unchanged) < Runs(piece.indices)`. `Runs` sits in an anonymous namespace and counts changes of index across the rows read one after another. LZW compresses repeated strings, not just runs, so run count does not reliably predict which buffer giflib writes in fewer bytes. That is the reason the planner sometimes picks the larger form.

I don't want to hard-code giflib into the planner, so I'm making the comparison pluggable. The planner will take a cost function of the indices and the rectangle width. `Runs` becomes public with that signature and is the default, so other callers stay as they are. In `EncodeGif` I pass a lambda that encodes the piece for real. It opens a giflib writer on a memory buffer through `WriteBytes`, writes a screen and image descriptor with a colour map of `1 << bits` entries, writes each row with `EGifPutLine`, and returns the byte count. Every candidate carries the same header and map overhead, so comparing full outputs still compares the LZW data. If any giflib call fails I return 0, which ties or wins the comparison. I accept that because the final encode reports its own errors. Height comes from `indices.size() / width`, so width must be non-zero. Pieces come from a rectangle, so that probably holds, but it is worth a look.

The price is two extra encodes per non-first frame when there is a spare index and no key colour. A test should check that the default cost still matches the old run-count choice. It should also build a frame where the two measures disagree and confirm that the encoded GIF takes the smaller form.